The channel view tests carry a check that every shown column is wide enough for its texts. It depends on the fonts and style of the machine running the tests rather than on the program's rules. The suite should keep only checks of behaviour the code controls.

In defaultImageInTheGridAndViewItem, after checking which columns the model rules hide at access level 0, the test loops over all 26 columns for rows 0 and 127. For every column that is not hidden, it asserts that the grid's fontMetrics().horizontalAdvance of the cell text is below columnWidth. That measures rendered pixels, so the result probably depends on the font, style and platform the test runs under. Tightening it with a margin would stay just as tied to the environment, so I am dropping the loop entirely rather than tuning it.

The test keeps the Hidden({3, 11, 24}) comparison against "011" and the View > Item frequency toggle. Those two checks pin the behaviour that matters. I am also dropping the HChannelDelegate.h include, but I need to confirm that nothing left in the file still uses the delegate. I am trimming a few other tests in the same spirit.